The HID service runs only on Linux, where it reads hidraw report descriptors. It cannot open devices on Windows, so the program cannot reach real HID hardware there. The service should work on Windows too, with correct report lengths, report-ID handling and meaningful error codes.

Right now open() calls fetchDescriptor to pull the hidraw report descriptor. It then parses that with HidReportDescriptor to learn whether input reports carry an ID, and readDescriptor works out the capabilities. Both rely on hidraw ioctls, which do not exist on Windows. Error codes are errno values such as ENODEV and EBADF. I want one member, describe(path, caps, usesReportIds), that gives the capabilities when caps is non-null and the report-ID flag in every case. On Linux it still goes through fetchDescriptor, which stays Linux-only. On Windows it asks the HID class driver for the system's own parse (HidP_GetCaps) instead of parsing a descriptor itself.

describe also acts as the gate before hid_open_path. Anything that is not a HID interface has to fail there, because hidapi 0.13 crashes in its error path on Linux. Error codes need Win32 equivalents, with GetLastError standing in for errno. Tests should pin down that reads from a device without report IDs still come back with a leading 0, and that a path that is not HID fails without a handle.